Clips can now carry a speed curve (ease in, ease out and the like), but the randomised edit test of the timeline model never sets one. Its random edit sequences should also apply speed curves, so that curves combined with reversing, rotating, resizing and splitting get exercised.

This looks like a randomised test that applies many edits to a model. In case 9 it selects a clip at a random position, then flips a coin between ReverseSelected and rotating the "LThigh" segment of the selected clip. Nothing in it sets a speed curve. Yet the model now keeps a speedCurve per clip, and resizing, splitting, snapping and replacing a selected clip's file each treat it specially. Reverse and rotate probably go through ReplaceFileOfSelected, which in some cases keeps the curve by rewriting the source. So the random mixes need to reach SetSpeedCurve too.

I'd rather widen the existing selected-clip case than add a new top-level case. That keeps the odds of the other edits unchanged and works on the clip just selected. The coin becomes a three-way choice, and the third branch calls SetSpeedCurve(model->SelectedPosition(), SpeedCurve(random() % kSpeedCurveCount)), which can also pick kSpeedConstant. The select may leave no clip chosen. SetSpeedCurve should then refuse instead of failing, which is probably what CanSetSpeedCurve checks. Whatever this test already asserts after each edit, it should now also hold for clips that carry curves.